Several test files each carry their own small helper for reading a whole file as raw bytes, written slightly differently each time. The shared test support should offer one such reader, and the tests should use it. That way the behavior stays the same everywhere, and no more copies appear.

The CLI help test defines a local readFile that opens the path in binary mode and streams the rdbuf into an ostringstream. Its sourceTreeFile goes through that helper. The atomic-file test has its own contents helper built on istreambuf_iterator. readTestData in the support code does the ostringstream dance a third time. These are three copies of the same job. I'll put one readFileBytes in the velmora::test support, declared in the fixture server header next to readTestData. It returns empty when the file can't be read, which matches what the local copies do now on a missing file. I need to include iterator in the support source.

In this file I drop readFile and bring readFileBytes in with a using declaration, like the other test:: names here. sourceTreeFile keeps its path and just calls the shared reader. readTestData keeps its "missing test data" throw by checking that the file opens before it delegates. The existing help test and the atomic-file tests should pass unchanged. That shows the bytes they read stay the same.